A zap or pack on a table with NTX indexes rebuilds each index only after the table has already changed. If building an index fails partway, the table and its index no longer agree. The rewrite should leave table and indexes whole on failure. Separately, an index key that names a record past the table's end should be reported as a damaged file instead of being followed.

Today NtxOrder only has the TableRewritten hook, which fires after dbf::Zap or Pack has already replaced the records. So any error while the keys are being rebuilt leaves a rewritten table next to a broken or stale index. The Order interface now splits this into three steps. PrepareRewrite runs first and builds the new keys beside the old ones, from the records the `kept` predicate accepts, numbered anew from 1, or from none when `kept` is empty. TableRewritten then swaps the staged keys in, and RewriteDropped discards them if the rewrite fails. NtxOrder needs both new overrides and a member, `rewritten_`, an optional StagedNtx that holds the staged build until the table changes. Rebuilding in place afterwards is what the code does now, so that is the thing I am moving away from.

I am also adding a private Entry helper. It returns 0 at the end of the index, and otherwise the record number of the entry the index stands on. A record number past the table's count, after a refresh in shared use, is reported as a damaged file. Tests should cover three things: a pack whose index build fails leaves the table and the old index intact, a successful zap or pack swaps in the staged keys, and a key beyond the table's count raises the damage error.